Group commit syncs always run on a thread that waits for its commit. When commits arrive while a sync is running, some waiting writer is woken only to run the next sync, so it wakes twice. The thread of changes, whose commits nobody waits on directly, has no way to get a sync started. I want the group to run the follow-on syncs itself, to start a sync on request, and to report the end of every sync, including a failed one. When a sync fails, the waiting threads must still sync by themselves and learn the error. Tests should pin all of this down.

As I read GroupSync today, committed() hands out a ticket by bumping issued_, and waitFor(ticket, sync) has one waiting caller run the sync for everyone up to the latest commit. The existing WritersWaitingAtOnceAllReturnOnceSynced test checks only that all writers return and that the number of syncs stays between 1 and kWriters * kEach. Commits written during a running sync are left to whichever waiter wakes next. That waiter wakes once to run the sync and once more to see it finished. The batching thread of changes needs its callers to wake exactly once, with their commit already on disk. It also needs to ask for a sync without blocking a thread on it.

So the group gets a thread of its own, started by chainWith with the sync function. This is better than letting a waiter keep running the syncs, because the thread of changes has no waiter to lend. The thread loops while issued_ > synced_: it syncs up to the issued_ it read, raises synced_, reports to an onSynced hook, and notifies. If a sync throws, the hook gets ~0, the loop stops, syncing_ is cleared, and the waiting threads fall back to their own sync, which surfaces the real exception. syncSoon returns false when there is no chain thread, so callers sync for themselves. It returns true without doing anything when a sync is already running or nothing is unsynced; otherwise it wakes the thread. synced() exposes the mark. The destructor sets stop_ and joins the thread. Users of the hook, such as ChangeRunner, have to clear it before they go away. waitFor probably also has to hand its follow-on sync to this thread and report its own sync to the hook; that part still needs care.

The first test has to make the race deterministic. A leader waits for the first ticket with a sync that spins until the second commit is written, and the main thread then waits for the second ticket. Run twice, with the chained sync succeeding or throwing. On success, the main thread's own sync must never run (it throws if it does), the chained sync must run exactly once, and the hook must hear first and then second. On failure, the chained sync runs once and the main thread syncs once itself. The hook must hear first, then ~0, then second. Because the hook runs on several threads, the test collects into a vector guarded by a mutex, and the counters are atomics.

The second test covers syncSoon: it is false before chainWith and true with nothing pending. After a commit it is true, and a following waitFor whose own sync would throw returns with synced() at least the ticket.